The main loop's state is stored as a bare integer on the window state (GameMode, plus the modes that messages and text input return to). Even though named states already exist, code and tests compare against and assign magic numbers such as 8, 9 and 2, or cast back and forth. That makes mistakes easy and tests hard to read. The window state should hold the named mode directly, so that every assignment and check says which state it means and the compiler rejects stray numbers.

Today WindowState keeps GameMode, MsgReturnMode and InputReturnMode as int32_t defaulting to 0. A Mode enum class lives in the window header, but callers either write raw numbers, as ShowMovie and StopMovie do with 9, 12 and 8, or wrap the enum in static_cast<int32_t>, as the commands and the loop states do. LoopTurn reads the int and casts it back to Mode for its switch. My plan is to type these three fields as Mode, defaulting to Mode::Start, which matches the old 0. I will move the enum into its own header under world so that other code can include it without pulling in the window header. I considered keeping int32_t and adding named constants, but the enum already exists, and typing the fields is the only way to make the compiler catch a stray number.

Every place that touches these fields has to follow along. ShowMovie and StopMovie, GameOverCommand, MsgCommand, SfxCommand, StartState, ScriptState, SaveListState, QuestionClosing and LoopTurn all need to drop their casts or literals. DrawMsg probably has to take Mode as its return-mode parameter now. I still need to check any save or serialization code that writes these fields as integers, since it would need an explicit cast.

In the tests, the expectations in this command test become Mode::Script, Mode::Title and Mode::CutScene instead of 8, 2 and 9. The values do not change, so these tests pin down the same behaviour: GAMEOVER lands on Title, a SHOWMOVIE with actor orders enters CutScene, and one without orders stays in Script. gtest needs to be able to print Mode values; if it cannot, failure messages only show raw bytes, which is acceptable. The Flow helper that takes an int mode can simply cast it.